The live camera stream decodes every JPEG frame at its full camera resolution and then copies it out, even when it only needs a much smaller picture. I want live frames read at a smaller size that still covers what the display needs, handed over without a copy. Snapshots and saved frames must keep full resolution.

Today cVidCap::GrabFrame always asks the pipeline for a full-size frame. For a JPEG source, cJpegDecoder::Decode fits the DIB to the stream's width and height and decompresses at that size. The caller can then only reach the frame by copying it out of m_frame. TurboJPEG can already scale in 1/8 steps while it decodes, so I'll pass a minimum size down through ReadNextFrame, cFrameReader::Read and ReadJpeg. In Decode I'll pick the smallest scaling factor whose result is at least that size in both dimensions, and fall back to the whole size when none fits or no size is asked for. I'll also add a swap-based handover, TakeGrabbedFrame, that clears m_bFrameHeld afterwards.

The scaling needs care in two places. The size limit must still be checked against the source dimensions, since a huge JPEG should be refused whatever size it is decoded to. That means an explicit SizeAllowed check and a fallback error text when Fit leaves no reason. Also, m_size must only be updated from unscaled grabs, or a scaled frame would overwrite the known capture size and Reopen would then open at the smaller size. Raw formats ignore the hint. Tests should pin down that the chosen size covers the request, that it equals the full size when no size is asked, and that an oversize source is refused even with a small request.